Each test suite that drives the device library against a simulated machine carries its own copy of the same setup. It creates a temporary state folder, builds a sim platform, creates the kit machine, points the library at that platform, and loads the device record, often with matching release calls. The oroctl section test and the reader section test both repeat this, and the property benchmark even has its own temp-folder class. The copies drift and clutter the tests. I want these suites to share one setup so each test holds only what it actually checks.

Right now SectionOroctlTest derives straight from ::testing::Test. It owns a TempRoot and a platform::Platform. In SetUp it calls MakePlatform with the sim profile and ResolveStatePaths on the temp root, runs CreateKitMachine on a SimMachine over the registry, and hands the platform to device_api::SetLibraryPlatform. Its blocks test then declares a local common::DeviceInfo, fills it with getDeviceInfo(0, ...), and has to remember to call releaseDeviceInfo at the end. SectionReaderTest has almost the same SetUp plus its own record_ member and a TearDown that releases it. It also keeps an Of() helper that copies a block into a byte vector.

The shared property fixture under device_api already provides this, through PropertyTest. It has root_, the sim platform with the kit machine, a record_ member, a Load() that fills it, and a Bytes() helper. So I'll make SectionOroctlTest derive from PropertyTest and drop its SetUp and members entirely. It keeps only the Oroctl helper, which still builds the command from root_.Path(). That works because the fixture exposes root_ as a protected member. In the blocks test, the local record becomes Load() followed by record_. The explicit releaseDeviceInfo goes away, because I expect the fixture to release record_ on teardown. That is worth checking in the fixture, and so is whether Load() asserts or reports failure the way the old ASSERT_EQ on getDeviceInfo did.

Most of the includes go too: gtest, cstdlib, library_context, property_blocks, registry_access, the platform headers, oro_ecd_api and temp_root. I keep eq_coefficients, because the EQ test probably still uses it, and string, which Oroctl's signature needs. Whether registry_access was used anywhere else in this file needs a quick look before I remove it.

In the reader test, the fixture's Bytes() helper clashes with the local Bytes alias, so the alias becomes ByteVec and Of() gives way to Bytes(). Its SetUp calls PropertyTest::SetUp() first and then adds its environment variables and the executable check. In the benchmark, StateFolder gives way to TempRoot. The tests themselves don't change what they assert. The oroctl blocks test should still see master volume 37, spatial mode and a large room through the library, stored gains still read 0, and "blocks list" still exits with 2. If these pass unchanged, the fixture reproduces the old setup faithfully.